Brush files are read from disk every time a brush is loaded. A level names a brush file for each of its drawings, often hundreds of them, so the same file is parsed again and again. If one of those names points at something that is not a brush, such as the level's own file of a megabyte, it is read whole each time. A failure is also logged once per use. Each brush file should be read once per run, whatever spelling of its name is used. It should get the same size limit and the same logging as sprite descriptions, with each problem reported once.

Today LoadBrushXmlFile calls ReadXmlFile on every request and logs "could not be read" on every failure. It has no size check and no cache. The sprite factory already handles this case. DescriptionKey gives one key per file: it resolves the program path, normalises it lexically and lowercases it. FindDescription checks GetXmlFileSize against MaxDescriptionBytes before reading and logs either the oversize reason or the read failure. It then stores whatever came back, a tree or null, in myDescriptions, so the reason is logged only once.

Copying that code into the brush loader would give two versions to keep in step. Instead I want the key function and the size-checked read in a shared gfx header, descriptionfiles.h. The read takes the caller's noun ("sprite description", "brush file") and what stands in on failure ("an empty sprite", "no brush"), so the messages stay specific to each caller. The sprite factory then calls DescriptionFileKey and ReadDescriptionFile. Its local helper and the <filesystem> include go away. MaxDescriptionBytes stays as a public constant, now set equal to the shared limit, so code that uses it probably keeps building. The brush loader gets a function-local static unordered_map from key to CXmlNodePtr. Null results are kept too, so a bad file is logged once and then simply returns false. This is fine because brush files do not change while the game runs. The one cost is that a file fixed mid-run is not re-read.

A test should load one brush file under several spellings: mixed case, doubled slashes, "./", backslashes, "..". It should delete the file after the first read and check that every later load still gives the same brush. It should also load an oversize level file and a missing file three times each and expect exactly two warnings. Those are the "holds N bytes, more than a brush file may" text and "cannot read the brush file …". Because the cache is static, test names must not clash with files other tests use.